The fuzz harness builds its own scan pipeline by hand: writer, message sink, result, walker, temp folder, open, header copy, scan. That setup is duplicated from the tests and can drift from them. The fuzzer should drive the same shared scan setup the tests use, so both exercise identical behaviour.

Right now LLVMFuzzerTestOneInput sets up a lot by itself after the image-length check. It creates a RecordingWriter, a RecordingMessageSink, a ScanResult and a TagWalker, sets the result and a nonexistent temp folder, and calls openBytes on source.takeImage(). If that returns Success, it calls copyHeaderInto and scan(0xFFF). The test support code probably repeats this sequence. When the walker's setup rules change, the two copies can quietly diverge, and the fuzzer would then be exercising a setup the real tests never use.

I want to put this in a shared ScanFixture under tests/support. It should own the writer, sink, result and walker, and expose scan() over a byte span. The fuzzer then just passes source.image() and drops the four includes. One difference is that I pass the image view instead of moving it out with takeImage(). The fixture therefore has to copy or otherwise own the bytes. I still need to check that it keeps the same temp folder, the same 0xFFF limit, the same Success gate, and the header copy. A regression test should confirm the fixture gives the same results as the old sequence on a few known SWF files.